The pet behaves as if there is one screen whose left and top edges are at zero and whose right edge and ground line come from the primary work area. With a second monitor to the left of or above the primary one, or one with a different height or taskbar, the pet is pulled back onto the primary screen, stands on the wrong ground line, or cannot be thrown across. After a display change it can be left stranded off-screen. It should stay on, stand on, and move between whichever monitor it is on, and come back when its monitor goes away.

Today the helpers here keep the pet inside a single desktop. KeptLeft clamps against 0 and a width, KeptTop against 0 and one ground line, and KeepOnDesktop combines them from a DesktopSize that only knows width and ground. Every caller, including the capture-change handler, the command prologue and the throw handler, asks for that one size. So the left and top bounds are hard-wired to zero, which is wrong once a monitor sits at negative coordinates. A single ground line also cannot fit monitors of different heights.

I am replacing the desktop size with a list of monitors, each a work area with left, top, right, ground and a scale. The clamps take explicit bounds: KeptLeft gets a minimum left and maximum right, and KeptTop takes the monitor so it can use its top as well as its ground. The obvious shortcut is to treat the bounding box of all monitors as one big desktop. I reject it because monitors of different sizes leave dead space inside that box, and there is no single ground line to stand on. Instead each operation picks one monitor. MonitorAt returns the monitor under a point, or the nearest one. OnAnyMonitor tells whether a point is covered at all. ThrowSpan widens the pet's monitor by neighbours that reach the same height, so a throw can carry across.

The subtle part is which point decides the pet's monitor. Its centre is natural, but a standing pet's bottom lies a margin below the ground, and a short pet's centre can fall into that band. Contains excludes points at or below ground, so MonitorAt would fall back to the nearest monitor and might pick the wrong one. Anchor therefore raises the centre to one pixel above bottom minus the margin, which is just above the ground line for a standing pet. An empty monitor list has to yield an empty area rather than fail.

Callers change with this. The dialog, engine and pet switch to monitors, and a display-change handler re-homes a stranded pet. The Win32 and GTK ports return their single work area for now and probably need to enumerate every monitor later. Tests should pin Anchor's raising, the clamps at non-zero edges, MonitorAt's nearest fallback and empty case, and ThrowSpan widening only across neighbours at the anchor's height.